The grab command should make its object through the library file that the registry records as the InprocServer32, not from the quillory program's own code. Today, registration picks the module by searching fixed spots around the program, so the registered copy and the copy the program runs with can differ. When the registered path points at a missing file, an unloadable file, or a shared library that lacks the entry points, a batch grab should fail with exit code 1, say what is wrong, tell the user to run `quillory register`, and write no output.

At present, registration chooses the module from QUILLORY_MODULE_PATH or from the first of several candidate paths near /proc/self/exe: beside the program, in ../module, or in ../lib/quillory. Nothing ties that file to the module the program is actually linked against. I want registration to record the copy the program already runs with. When QUILLORY_MODULE_PATH is unset, I can find that copy through platform::ModuleFileOf, applied to one of the components' own functions, and I accept the result only if its filename is the expected module name and the file exists. With this, the registered object and the program's code are one copy, and I do not need to guess layouts for the build tree or the install. The error message changes to match.

In CreateObjectFromProgId, a failed load already tells the user to run `quillory register` again. A library that loads but has no DllGetClassObject says only that it "is not a Quillory module". That message should carry the same hint. The check in the module test that internal symbols were hidden also goes, because the program now links the module and is meant to share one copy. The test keeps checking that the entry points and QVTovanixVersionInfo are exported.

The new grab test registers first and reads machine.reg from the config registry folder. It asserts that the default value holds the canonical QUILLORY_MODULE_PATH. Then it rewrites that value three times. The first points at a path in a folder that does not exist. The second points at a one-byte empty.so. The third points at libc, found through dladdr on printf. The first two should report "Cannot load". Libc should report "is not a Quillory module". Every case must exit 1, mention `quillory register`, and leave the output path absent. That proves the grab really goes through the registered file.